When a box is made, its dictionary takes in the class defaults, and those defaults are meant to stay shared with the class prototype's snapshot until something actually changes them. Reading the patching and presentation rectangles in jbox_new currently defeats that sharing. It costs a copy of the defaults for every box, and the prototype may be snapshotted again. Box creation should read these rectangles without forcing any copy, and the resulting box geometry should be the same as before.

Right now jbox_new reads "rect" from the box dictionary, or failing that from the prototype, through dictionary_getatoms. That call hands back a pointer into the stored atoms. It does the same for presentation_rect before checking that the width and height are positive and setting the attribute. Now that the dictionary can share a read-only snapshot of the class defaults and copy it in only on first write, a call that returns a pointer into storage has to be treated as if the caller might change those atoms. So the box dictionary copies the defaults in, and the prototype probably ends up taking its snapshot again. These are plain reads, so I'll use dictionary_copyatoms into a local t_atom array of 16, with ac set to 16 and av pointing at it. A rectangle easily fits in that.

One thing to watch: if the read from d fails, ac has to be reset to 16 before falling back to the prototype, since the failed call may have changed it. I do that with a comma expression inside the condition. Both blocks can reuse the same buffer because neither needs it after its own block. The checks on ac >= 4 and on positive width and height stay the same. A test should make a box whose class supplies "rect" and check two things: the patching_rect comes out as before, and the box dictionary still shares the defaults instead of holding its own copy.